Making a 9:16 viral clip gives the user no feedback while it runs. The pill's "Clip 9:16" button looks the same throughout, it can be pressed again, and the status line under the pill says nothing until the "saved" toast appears. On a slow machine this looks like a hang. The clip exporter should report how far it has got frame by frame, so the overlay can show real progress and show the clip button as busy. The clip export tests should pin down the reports.

Today the clipper's exportVerticalViralClip takes the texts, an optional gameplay image, an optional output path, a duration in seconds and a frame rate, and returns a receipt only when it has finished. Nothing comes back while frames are being written. The overlay's exportVerticalClip wrapper can only wait, and the studio's export service has no way to pass a fraction of the work back to the UI.

I want the exporter to take a callback as its last argument. It is called once per frame with the number of frames written so far and the total frame count. A count pair is better than a fraction at this level because the test can check it exactly and each caller can scale it as it likes. The overlay turns it into a fraction and guards the division with a max against a frame count of 0. It also checks that the callback exists, so an empty progress function costs nothing. The overlay then rounds the fraction to 5 percent steps so a slow machine does not lay the overlay out again for every frame. While a clip is in progress it dims the clip button to 0.45 opacity. The overlay's test harness needs its exportClip service to accept the progress function. It can report 0.5 and then be held, so the status line can be checked mid-export.

In the clip export test I record every report for a 3-second clip at 30 frames per second. That should give exactly 90 reports, the first being (1, 90) and the last (90, 90). This pins both the count and the fact that reports start after the first frame, not before it. Zero-frame clips are a possible edge case, but the overlay's guard covers them.

The killed-exports test also needs a fix to its claim. Its comment says the next exports remove every temporary, but only an export by name cleans up after its own killed runs. Stray temporaries in the clips folder are probably left for the recorder's start-up clean-up, WindowScreenRecorder::saveKilledRecordings. I will call that on the clips folder, expect it to save nothing, and then run checkFolder. I will reword the comment to match.